The D-Bus reader our tray tests use has grown one wrapper per method: a menu click, AboutToShow, Activate, plus shortcut decoding and a special "no menu" message. Each new thing a test wants to do means another wrapper in the helper. I want the reader trimmed so a test can invoke any method on the item or on its menu with its own arguments. What the menu shows should be checked only against the real tray over D-Bus, not against Qt's offscreen QMenu. The helpers should keep reading properties, the icon pixmaps, the layout and the watcher's registered items.

Right now the reader has file-local helpers, `call` and `getProperty`, and a private `property(name)` member that fixes the item interface. Built on those are `aboutToShow`, `click` and `activate`, each a one-line D-Bus call with its arguments written in. `click` builds the dbusmenu Event with "clicked", a zero variant and the current time in seconds, which is the only reason `QDateTime` is included. `activate` sends Activate with 10, 10. `DbusMenuEntry::shortcut()` decodes the `aas` shortcut property into "Ctrl+Q"-style text. `menuLayout` also sets "the item names no menu" when the Menu property comes back empty and no error is set yet.

None of these wrappers does much work. The tests are the ones that know which method and which arguments they want. So I'm replacing the three wrappers with one member, `call(onMenu, method, arguments, error)`. When `onMenu` is true it looks up the Menu object path and targets the dbusmenu interface. Otherwise it targets the item path and interface. It reports whether the reply was a ReplyMessage. I considered keeping the wrappers as thin forwarders, but that keeps the same growth problem, so I'm dropping them. Each caller will now supply the Event payload with its timestamp and the Activate coordinates itself. I also need to check every use of `click`, `aboutToShow`, `activate` and `shortcut()` in the real tray test, and the header declarations. If that test still wants shortcut text, it probably has to decode it itself.

Because the new member takes the name `call`, the free helper becomes `callMethod`. The property helper takes the freed name `property` and now always takes service, path and interface. The private member and the two interface constants go, and a single `kItem` constant stays. The constructor becomes a member initializer list. It splits at the first slash exactly as before, including when there is no slash, since `left` and `mid` with -1 both give back the whole string. I'm adding `QDBusArgument` explicitly because `readEntry` and `iconPixmaps` use it. Dropping the Qt offscreen menu test removes `QAction`, gmock and `waitFor` from that file. Its empty-symbol case folds into the looks test with a single visibility check.

Now the edge cases. `property` stops checking for an empty argument list. It uses `value(0)`, which gives an invalid QVariant that converts to an empty QDBusVariant, so the result is still an empty value. `menuLayout` loses its explicit "no menu" error. With an empty Menu path, the GetLayout call goes out with an empty object path, and that probably fails on send or in the reply. I expect `callMethod` to fill `error` from that failure, but the message is less specific than before and I should confirm the text is still useful. The same applies to `call` with `onMenu` on an item that has no menu.

The whole change leans on one assumption: every property read and every call on an item goes to the same service taken from the item string. That matches what the removed wrappers did. `registeredItems` stays static and still reads RegisteredStatusNotifierItems from the watcher.

For tests, the real tray test should pin down the menu's visible entries, including tick state and Ctrl shortcuts, because the offscreen QMenu check that covered them is gone. It should also cover the order around AboutToShow, a clicked Event that toggles Enabled, and Activate reaching the item. Separately, the simulated menu item now records only that a state was set (`stateSet`) instead of counting changes, so tests that compared counts need a look.